When a folder cannot be shown in the file manager, the user gets an English-only message built deep in the volume code. The same goes for mount failures. The program needs to tell the user why in their own language. A missing or unstartable xdg-open should be told apart from xdg-open running but finding nothing that can show a folder. The English text should stay available for traces.

Today OpenWithDesktop throws EVolumeError carrying only a formatted English sentence in three places. Two are when FindProgram cannot find xdg-open and when posix_spawn fails; the third is when xdg-open exits or is killed before handing the folder over. A caller that wants to show a localized message would have to parse that string, which is fragile. The exception gains a fault kind, a subject and a detail next to the message, so each throw site states which case it is. The first two become kNoOpener and the early exit or signal becomes kNothingShows, all with the folder as subject and an empty detail. The status or signal text stays only in the English message, since it is trace material rather than the system's own words for the user. The existing messages stay word for word, so nothing that matches on them breaks.

Other throwers of EVolumeError in this file, and the fake volume source in tests, probably need the same treatment. The plain-message constructor stays, and its fault defaults to kOther, so any throw site I miss still compiles. The real-xdg-open test should pin the fault per scripted case. Not installed should give kNoOpener. Exit 3 and kill -9 should give kNothingShows. The test should also check that Subject equals the folder. The message substrings it already checks stay as they are.